The trace log file is always written beside the program, named after it with ".KEL". When the program folder is not writable, or the settings live in the user's folder, the log should follow the settings. That means a Folianto.KEL in the portable folder or in the user's state folder, and it must still be written.

TraceLog::Start currently takes the program path and derives the log name itself with ChangeFileExt(programPath, ".KEL"); an empty path means a ring without a file. That ties the log's location to the executable. Startup now decides between a portable folder and the user folder, so I want the caller to pass the full log file path. Start just stores it and converts it with Native. Keeping the derivation inside Start would mean teaching TraceLog about settings locations, which belongs to startup.

A path in a user state folder may point into a directory that does not exist yet. The end handler runs at fatal signals and cannot create folders, so Start must create the parent with QDir().mkpath when the name is non-empty. An empty path still yields a file-less ring. The existing caller in the AppException test now passes ChangeFileExt(programPath, ".KEL"). Startup callers probably need a look to pass the chosen path. The startup tests should pin that Folianto.KEL exists at 65280 bytes in both the portable and the user-folder case.